Several dialogs that receive device replies (the WMM, compensation, initializations and one other) each keep their own copy of the logic for registering and unregistering as the message receiver. The copies drift, and a slip can leave a destroyed or hidden dialog still receiving messages. One shared, consistent mechanism is wanted.

Right now WmmDialog stores registerReceiver_ plus a registered_ flag. Open() sets the flag and hands `this` to the callback. A private Unregister() clears the flag and passes nullptr. The destructor calls Unregister(), and so do setVisible(false), reject() and a successful OnMessage. CompensationDialog has the same pattern. InitializationsDialog inlines it in done() and its destructor, and the fourth dialog also keeps registerReceiver_ and registered_. Four copies of one idempotent enter/leave pair invite mistakes.

I'll move that pair into a small ReceiverRegistration member. It owns the callback, tracks whether it is entered, makes Leave() a no-op when not entered, and leaves in its own destructor. That lets each dialog drop its destructor, its Unregister() and its flag, and call Enter(this) and Leave() instead. Relying on member destruction is fine because leaving passes nullptr rather than the dialog, whose destructor body has already run when its members are destroyed. A null callback must still be tolerated. Tests should check that repeated Leave() sends nullptr only once, that destruction while entered sends nullptr, and that destruction after Leave() sends nothing.